The parameter of TAdoRecordset::Sort is called "spec" in both the header and the definition. That tells a reader little about what the string holds, which is an ordering such as "name [ASC|DESC], ...". It also reads unlike its neighbour Filter, whose parameter is named "criteria". The parameter should be renamed to describe the sort order it carries. Behaviour, including error messages, must stay exactly as it is.

Sort takes a string_view and splits it on commas. It trims each item, checks for a descending marker, and looks up the field with FieldIndex. If a name is unknown, it throws EAdoError with a message that quotes the whole string. Afterwards it stores the string in sort_ and runs stable_sort over view_ using the collected keys. The parameter name "spec" is the only thing I want to change. Filter already uses a name that says what the argument means ("criteria"). For Sort, "order" fits the ADO meaning better. Renaming the member sort_ is not what I'm after, since it is state, not the argument.

This is a pure rename. Every use inside the body has to follow: the loop bound, the character test, the substr call, the error message and the assignment to sort_. The declaration in the header, under the ADO Sort comment, changes to match so the two signatures read the same. Callers pass the argument by position, so they probably need no edits, though that still needs a look. Nothing changes at runtime. Existing Sort tests, including one that checks the "names no field" message text, should pass unchanged.